Opening a long WMA file is slow. WMA packets give their time only to the millisecond, so today the decoder works out the length and the seek points by decoding the whole file before it can play. An hour of audio takes seconds to open. WMA files should open about as fast as other formats do. The length, the samples read straight through and the samples read after any exact seek must stay exactly what a full decode gives. That has to hold at every frame size, for files that are cut short, and for files with damaged stretches.

Right now, opening a file first tries a packet scan that reads packets without decoding them. That only works when packet durations give exact sample counts. WMA's don't, so it drops to ScanByDecoding, which decodes everything and builds checkpoints every kCheckpointSpacing samples. Seek then picks the last checkpoint at least kMinPreroll before the target, decodes forward and discards. The results are exact but it costs a full decode per open, and that is what makes an hour of WMA slow.

The thing to use is that the WMA decoder always hands back whole frames of one fixed length. If the head decodes cleanly onto a single grid, a packet's millisecond time tells me which frame it begins. So I decode about kGridFrames frames of the head to learn the grid, then decode the last kTailSeconds to find the end. Seeking goes by time, and each frame's place comes from its time, never from a running count. That way a straight read and a read after a seek agree by construction. A damaged stretch that loses frames plays as silence in its place rather than pulling later audio early. I considered a denser packet scan or trusting the rounded durations. Either one drifts over an hour, so I rejected both. If the grid does not hold at the head, or the tail doesn't fit it, grid_ is reset and the old full decode runs as before. That keeps odd files, such as shared timestamps or uneven frame straddling, correct.

The edge cases are mostly damage. Noise in the middle must not shift later samples. Noise in the tail may break the end search, and then the length is left to the full scan. A truncated file has to report the length of what actually decodes. Frame size varies with rate, so the grid must be learnt per file and never assumed.

This part is the test. I'm adding a parameterised LongWmaFiles suite over 40-second speech-like files encoded with wmav2. Stereo 44.1k, mono 22.05k and mono 8k cover the three frame lengths (2048, 1024, 512). Three more cases are damaged: one cut at 60% of the bytes, one with noise over 45–50%, and one with noise at 95–98% in a 22k mono file. For each case the decoder must be the ffmpeg one, and the straight read's sample count must equal Frames().

For the clean and cut files, the straight read must match the ffmpeg program's output sample for sample. The length must be within 0.1 s of 40 s for clean files, or within 2 s of 40 s times the cut point for the cut one. For noisy files I don't compare with the ffmpeg program, because it skips the noise differently. Seeks still have to be self-consistent there. The test makes 60 seeks spread across the file with a random offset of up to 3000 frames, plus one seek to the last frame. After each seek it reads 1000 frames, or fewer near the end, and checks that the count and every sample match the straight read at that position. A seek past Frames() must fail.

The random generator has a fixed seed, so runs are reproducible. The test names swap dashes for underscores because gtest names can't contain them. PrintTo shows the case name when something fails.